Storing a match's kept groups inserts each group record into the list one at a time, so the element pool's lock is taken once per group. That cost adds up when there are many groups and many matches. Callers need a way to obtain several pool elements at once, all or nothing.

At present ElementPool offers Take, which locks and hands out one slot, and Give, which locks and returns one. There is also a way to give back a chain of elements. A caller wanting N elements therefore pays for N lock acquisitions. I want a TakeChain(count) that takes the lock once, pulls count slots and links them through their first word in the order taken, ending the chain with null. To avoid duplicating the take and give logic, I am splitting out private TakeLocked and GiveLocked helpers that assume the lock is held. Take and Give become thin wrappers around them.

The edge case is running out of memory partway through. In that case every slot already taken goes back through GiveLocked under the same lock, and the call returns null, so nothing leaks and nothing stays taken. A test should pin down both behaviours: the chain comes back in order with a null end, and a failure leaves nothing taken. The list code builds ListInsertSeveral on top of this, and StoreMatch uses that for its groups.